The recovery and soak tests compare the listener's open descriptor count against a baseline with exact equality at a single instant. That makes them flaky: a connection the listener is still closing, either when the baseline is taken or when the check runs, puts the count off by a little. We need a stable baseline and a check that tolerates brief churn, while still catching real descriptor leaks.

Today SetUp records the baseline from agent_->ListenerDescriptors() right after the first session ends. ExpectRecovered then runs EXPECT_EQ against a fresh reading twice, once after the recovery waits and once after four more sessions. A session process can be gone while the listener has not yet closed its end, so either reading can be briefly high. The baseline is most exposed: if it is taken high, a later clean reading looks like a mismatch. The waits on SessionProcesses and ZombieChildren do not cover the listener's own descriptors.

I plan two helpers on AgentProcess. SettledListenerDescriptors takes the fewest count seen over a short window, ignoring negative readings, so the baseline leaves out a closing connection. ListenerDescriptorsBecome polls every 20 ms until the count equals the expected value or a timeout passes. The check stays exact equality, so a real leak still fails after the timeout. I am not loosening it to "less than or equal", which would let a drop go unnoticed. On failure the message should print both the current count and the baseline. The session-slot and soak tests use the same baseline-then-compare pattern, so they move to these helpers as well.